The large-chart test's "with minutes never" case should check that drawing positions with minutes never enlarges the chart, and nothing else. It currently mixes in South style, so its result depends on more than the operation. It should stay a clear check of the operation alone now that chart texts go through a layout step.

In LargeChartEnlargesThePaneChartsOnly, each case gives a name, a chart style, an Operation, two sizes, a paper flag and a number. The two "never" rows both expect 273 and 273, which reads as no change in size. "natal never" uses kNorthStyle, but "with minutes never" uses kSouthStyle. If the with-minutes row ever disagrees with the natal row, I cannot tell whether the operation or the style caused it. That matters more now. Texts drawn on a device go through a layout step whose room depends on the surface: 2 units on the screen and 5 twips on paper. I would rather not have a style-specific layout effect muddying a test about which operations enlarge.

So I move the with-minutes row to kNorthStyle and keep its other values unchanged. The two "never" rows then differ only in their operation. The "not on the printed page" row keeps kSouthStyle and its paper flag, and the sign-list rows stay as they are. The test should keep showing that kWithMinutes, like kNatal, leaves the chart at its normal size. I still need to check whether South style with minutes deserves its own case somewhere else.